Reading a setting that may be missing currently means asking the INI file whether the key exists and then asking again for its value, so each read goes through the file twice. The settings helpers should look up a key's value in a single read and behave exactly as they do today.

Right now leOuGravaPadrao and lePrimeiraVisita both call hasKey and then readString. Each call goes through locateInFile on the path, so the file is scanned twice per read. The first scan only yields a yes or no that the second repeats. The fix is a lookup on IniFile that returns the value when the key is there and nothing when it is missing, from one locateInFile call. readString and hasKey can then be built on top of it. I prefer this to making readString's default value serve as a "missing" signal, because the header says an empty value comes back as empty and must stay distinct from a missing key. A sentinel default would blur that.

With the lookup in place, leOuGravaPadrao returns the found value directly. When the key is missing it writes the default and returns padrao itself instead of reading the file back. lePrimeiraVisita compares the found value with "S". When first_open is missing it still writes "N" and returns true. I need to check that gravaPadrao writes padrao unchanged, since returning padrao assumes that. A test should cover three cases. A present but empty key returns empty and does not rewrite it. A missing key returns the default and leaves it in the file. A first_open set to "S" or "N" reads correctly.